The Windows window tests reset the scene to its starting state with a hand-written list of globals. The native tests need the same reset, and separate copies tend to drift apart when a setting is added. Both suites should share one definition of "program start state".

Right now FreshScene in the Win32 window fixture does the reset itself before calling init(). It clears gPointList, BallList, polylist, LinesList, circlist, boxlist and trilist. It then sets color, shape, CreateBall, speed, pinrad, Fill, Pause, Start and the three picked indices back to their initial values. The native tests want exactly this reset too. If each suite keeps its own list, a new global added to the scene will be reset in one place and forgotten in the other. Tests would then start from leftover state depending on which tests ran earlier.

So I am moving the body into a header-only inline function in a shared tests/support header. The Windows fixture and the native tests can include it without a new library target, and FreshScene becomes a call to it followed by init(). The values themselves do not change. The benchmark keeps its own ClearScene, which only clears the lists, so I am switching it to the reset menu command, probably through the same path the program uses. Whether IDM_RESET really restores every setting still needs a look. A test should check that after changing the settings and adding shapes, the reset gives back the start values and empty lists.